When you play against the computer, there is no way to look back over what has happened in the game so far. You only see the current position and the standings. I want a key that opens the game's record, newest entries first, from the move prompt and from the trading dialog. While the computer is thinking, S, C and this record key (and ?) should open their windows and make it wait, instead of just hurrying it along. The help pages need to describe all of this accurately.

The help window at the move prompt lists its keys one per line. S is the standings (each player's stock, cash and net worth) and C is the detailed company report. There are lines for Q/Ctrl-C, Ctrl-L, Ctrl-Z and ?. Below them, a note says that while the computer plays, a key hurries it and Q or Ctrl-C behave as at the prompt. Last comes "Letter keys work in either case." The page has a fixed height, with "Press any key for the next page..." at the bottom. So adding an R line means some other line has to go, or the page overflows.

I plan to merge S and C onto one line, "S, C", described as the standings and the detailed company report. That frees a line for R, the game's record, newest first, marked as applying when playing the computer. I fold the letter-case sentence into the ? line. The note about the computer's turn grows to two lines: S, C, R and ? open their windows and the computer waits; Q or Ctrl-C ask to quit; any other key hurries it. The line count on the page stays the same. The trading dialog's help says "S, C, Q, Ctrl-L, ?" are as at the move prompt, so R joins that list. I shorten the padding after the dialog's key list so the description column still lines up.

These tests pin the exact rendered screen, including the bold border markup and the column widths, so each new line has to fit the box width exactly. The key handling itself is in other files. It still needs a check that R really works in both the prompt and the dialog, and that the computer's turn actually pauses for these windows, so the help text isn't promising something the game doesn't do.